In the enhanced style, when a toolbar's "more buttons" drop-down is open and the user left-clicks the end mark to dismiss it, the drop-down closes and immediately reopens, so the mark cannot be used to close it. The click on the open mark should close the drop-down and leave the mark in its hover state. The next click on the mark should open it again as usual. Without this the mark does not act as a toggle, which is confusing and makes the drop-down hard to get rid of.

Today CloseQuickControlForMouse sees every mouse message through the input hooks. For a press that lands inside the toolbar's EndMarkRect, and is not a right press, it returns early on the grounds that the mark toggles the drop-down itself. The trouble is that, as I understand the sequence, the drop-down is already closed by that press before the toolbar's own handling reaches the mark. The mark therefore sees a closed state, goes to state 2, and the end-mark handler calls ShowQuickControl again. The net result is that the drop-down reopens.

My fix is for the hook to remember which toolbar took a left press or double-click on its mark while the drop-down was open. I keep that in a QPointer slot so a destroyed toolbar clears itself. The end-mark handler then checks the slot: if it is asked for state 2 on that same toolbar, it clears the slot and sets state 1 instead of showing the drop-down. I would rather not try to stop the close from happening, because the close path is probably shared with other outside presses. Any later non-move message clears the slot, so the flag cannot outlive the press that set it. That is why the mouse-move early return has to move ahead of the reset, since otherwise hovering would wipe it. I also want the mark hit test done in screen coordinates, by mapping the mark's corners with ClientToScreenPoint, rather than mapping the point back with ScreenToClient. The bounds stay half-open, as they are now.

The test should dispatch each press and release through InputHooks first and then to the widget, as real input arrives. It should assert three things. After the press, OpenQuickControl is null and MarkState is 1. Before the press, OpenQuickControl is not null. A fresh press opens the drop-down again with MarkState 2.